The source files in this project do not follow a single layout. Function definitions put the return type on the same line as the name, while the house style wants the return type on its own line, with the function name starting at column one. Wrapped call arguments are aligned under the opening parenthesis rather than indented by a fixed continuation step. Trailing comments are padded to line up with one another. I want the source-file and wait-for command code brought into the house style with no change in behaviour, so diffs stay readable and automatic formatting stops producing churn.

This file holds the source-file command, with its helpers glob_escaped, source_complete, source_finish and source_read_done, and also the wait-for command with channel_tidy and wait_for_flush. Every definition is written with the return type and the name on one line, for example "exec_result cmd_source_file_exec(...)". The other files moving with this one, which are the buffer commands, the queue code and the queue tests, are being reformatted the same way. So this is a formatting pass over the whole project, not a fix to one file. The target style puts the return type alone on the line before the name. That makes each definition easy to find by searching for the name at the start of a line.

There is no behavioural problem here. The need is consistency, and with it an end to noisy diffs whenever someone runs the formatter. I am applying the formatter's output rather than hand-editing to some middle style. Hand edits would drift again, and the other files show that the same rules are being applied across the project. The rules I can see are these. The return type breaks onto its own line for free functions and also for member functions such as SetUp. Wrapped arguments get a fixed extra indent of four spaces after the tab indent, instead of aligning under the parenthesis. A long call such as cmd_host()->stream_read breaks right after the opening parenthesis. Trailing comments lose their alignment padding, so "nullptr;  // waiting" becomes a single space before the comment.

The edge cases are places where the layout could hide a real change. In source_finish, the call to cmdq_insert_after with queue_item_for_callback("cmd_source_file_complete_cb", source_complete, nullptr) must keep the same arguments in the same order. The recursive stream_read call in source_read_done must keep run->c, run->files[run->next], source_read_done, run and nullptr exactly as they are. Lambdas passed inline, as in the buffer code and the queue test, get re-indented. Their bodies must stay identical. The static qualifier on the queue helpers stays on the type line, and default arguments such as queue_state *state = nullptr stay where they are.

Nothing else needs to change in this file. Declarations in headers probably keep their own form, since prototypes are usually left on one line, but that still needs a look against the formatter's configuration. The formatter configuration itself should be committed or updated so that later runs give the same output. That belongs with the other files in this pass.

There is no new behaviour to pin down with a test. The existing tests, including the queue tests that are reformatted alongside, must still compile and pass unchanged. A useful check is that running the formatter again over the tree gives no further changes. That shows the style is stable, and that this file matches what the tool produces rather than a hand-made approximation of it.